The pin grid window class carries the whole Pull Up/Down column on its own public surface. That includes the per-fill state cache, the cell-style setters, the load-time bookkeeping of rows already written, and the helpers that clear and query pull state. This crowds an already very large class and mixes the column's logic with unrelated grid work. The column's behaviour should live in its own unit, reached through the grid. It must fill, cache and style exactly as it does today, and tests must still be able to inspect its cache and fill state.

Right now CKXInstanceDetailsGridWnd declares ClearPupdColumn, RowsLeftForPupd, the two SetPupdCellStyle overloads, the PupdCache alias, PupdStateOf, HasPullComponents, and the members m_bPupdInFill and m_pupdFilledRows. ApplyPupdParentRule is private. PupdStateOf keeps one list per net id, sorted by bit, so that a bus's bits are found by binary search and each bit is asked of the library only once. Other code reaches into this directly: the disconnect helper restyles a parted row's PUPD cell through m_grid.SetPupdCellStyle.

I'll follow the pattern the grid already uses for its rules, filter, disconnect and pin-number helpers. The new KXPinGridPupdColumn is forward-declared, made a friend, and owned through a unique_ptr. It reaches grid state through m_grid, which covers m_nColPupd, m_fillStyles, m_designContext and GetAssocCompAPI(). A public PupdColumn() accessor gives tests and callers a reference. FillPupdColumn stays on the grid, since it takes a set of net ids and is the entry point, but it now asks the column for RowsLeftForPupd and uses KXPinGridPupdColumn::PupdCache. The disconnect helper calls m_pupdColumn->SetPupdCellStyle. The moved code has to be a mechanical transcription, with `this` becoming m_grid. The GridWriteScope lock must stay unchanged, and so must the insertion at the lower-bound position, or the cache ordering breaks.

Tests that used the grid members now go through PupdColumn(). The assoc-pairs test must still show three things. First, asking the same net twice leaves two cache entries overall and one for RESET_N. Second, DQ bits asked in the order 7, 2, 12, 2, 7, 0 yield four entries, with 0 at the front and 12 at the back. Third, local and alias flags come back right. The load test must still see an empty m_pupdFilledRows and a cleared m_bPupdInFill after LoadComponentPins.